The sampler's source file is laid out so that the per-pass sampling routine and the state it works on do not sit where the sampling task can use them. The routine comes after `start_sampler`, outside the file-private section, and the state it takes is not defined next to it. The sampler should be self-contained: its state and its one-pass routine private to this file and defined before the task that drives them. Its readers, their order, the capture time and the per-pass bookkeeping must not change, so snapshots stay exactly as they are today.

Right now `take_sample(SamplerState&)` is defined at the bottom of the file, after `start_sampler` and outside the anonymous namespace. It runs every reader once in a fixed order: CPU times against `reference_ctxt`, load average, temperature, throttle status, ARM clock, memory, page faults against the two fault references, and uptime. Then it reads disk and net counters, turns them into rates with `counter_rates` over `period_seconds(state.period)`, and keeps the new maps as the previous ones. It then default-constructs a `MetricsSnapshot`, stamps it with `wall_clock_now()`, stores the deltas as the new references, and fills the remaining fields one assignment at a time.

The problem is where the routine and its state live. The sampling task sits in the anonymous namespace above `start_sampler` and has to call `take_sample` per pass, yet the definition only appears after it, at namespace scope. `SamplerState` is not defined beside it either. So the routine and its state should move up into the anonymous namespace, ahead of the task. There they become private to this file and are visible where they are used.

I'll define `SamplerState` there with an explicit constructor taking the `Period` and the `SnapshotSender`. It holds the three references, defaulting to 0 for the first pass, and the two previous counter maps, which start empty. I could forward-declare the function and leave the body at the bottom. But that keeps a file-local helper at namespace scope and splits it from the state it mutates, so I'd rather move the whole definition.

While moving it, I'll build the snapshot with designated initializers instead of default-constructing and assigning. That means the timestamp has to be captured into a local first. I'll call `wall_clock_now()` at the same point as today, after the net counters and before the references are updated, so the moment being stamped stays the same. Designated initializers must follow the declaration order of `MetricsSnapshot`. The compiler rejects a misordered list, which gives a cheap guard that no field is duplicated, but I still need to confirm the field order in the snapshot header matches the list. Any member left out gets its default, just as with the old default construction. The reader order and the reference bookkeeping carry over as they are. Whether storing deltas as the next references is right deserves its own look, separate from this move.

On edge cases, on the first pass the previous maps are empty. Going by the new tests, `counter_rates` only counts names present in both tables, so first-pass disk and net rates come out as 0. CPU shares with an all-zero `CpuTimes` are NaN. Both behaviours come from the helpers and are not affected by moving the routine. Other files are being tidied in the same spirit: the readers now go through `parse_file`, and `saturating_sub` replaces the hand-written guards. Those files need no further changes for this one. I should check that nothing outside this file declares or calls `take_sample` or `SamplerState`, because they become internal here.

For tests, the new suite pins the arithmetic the routine relies on, such as CPU share rounding, period conversion, saturation and counter rates. A useful addition would be driving the sampler through the runtime and checking that the first snapshot reports zero disk and net rates and that timestamps increase. Since `take_sample` reads `/proc`, I'd keep such a test tolerant of host values rather than asserting exact figures.